The notes on the rising walk in the slice builder claim it only needs the edges to be numbers in increasing order. That misstates the precondition: a rising walk is only valid within a section's extent without gaps. Readers risk enabling it wrongly and getting bad slices. The header should state the real condition.

The header explains the Rising template parameter of cutSlices as "the edges are numbers in increasing order, so the walk never looks back". The m_Rising member says the same: the edges of the surface being built are numbers, in order. That is not the real precondition. A forward-only walk over a section is only correct while the edges stay within the extent of a section and that stretch has no gaps. So ordered edges alone do not justify it. I am rewording both comments. The one on cutSlices gets the extent-without-gaps condition. The one on m_Rising says the edges "may be walked rising", so it names the permission and not a property of the numbers.

While I am here, the template header of makeSlice sits above its comment instead of directly over the declaration. I am moving it under the comment. Nothing else in the header needs to change for this.

The code that sets m_Rising probably needs a look, to confirm it checks for gaps and extent and not just ordering. A test would pin down a surface with ordered edges across a gap, where the rising walk must not be taken.